The main configuration, the personal configuration and the data backups are never read or written. Every start therefore begins from built-in defaults, and nothing a user changes survives a restart. The main configuration file is shared by every workstation, so one workstation may find it busy, damaged or missing while another is writing it. Reads need to retry, and a bad file should be restored from the copies kept beside it. The user must be told when the configuration is truly lost. The data files also need a once-a-day backup that keeps several generations.

Today every function in this file does almost nothing. ReadMainConfig, WriteMainConfig and RestoreMainConfig are empty. LoadMainConfig only calls InitMainConfig, and LoadPersonalConfig only calls InitPersonalConfig. DailyConfigBackup and BackupDataFiles do nothing at all. ConfigLost sets QuitRequested without telling the user. The lock protocol these bodies depend on (AcquireLock, ReleaseLock, traceLine, ReportIoError, NormalizeFileAttr) is being filled in alongside, so I can now build on it.

For reading the main configuration, I take the ConfigRecord lock only when the LockedConfigReads flag says so. I remember whether I took it, because the read itself may change that flag, and I release exactly what I took. I open the file read-only, so that a configuration that is only read-only gets read instead of being replaced by an older copy. The record is read into a local array and copied into ws.mcfg only when the whole read succeeds, so a short read never leaves a half-updated record in memory. On failure I retry with a 250 ms pause. Every ninth attempt I restore from the BAK copy, or the BAC copy if there is no BAK. Every eighteenth attempt I ask the user whether to restore and read again, and a no ends in ConfigLost. If the file is simply gone, I stop looping and let LoadMainConfig deal with it. If QuitRequested was off on entry and turns on during a restore, the user gave up in that question, so I stop there as well.

Writing has to survive a full disk or a lost share. A plain rewrite would truncate the only good copy, so the new bytes go to a temporary file named after the station and process, which is then renamed over the target. Only if that fails do I write in place. I first probe that an existing file opens for writing, because a file that cannot be written should be left alone, as before. The personal configuration uses the same writer. Copying between generations works the same way: temporary file, then rename. A missing source leaves the target alone, since that target may be the last good copy.

LoadMainConfig needs a repair loop. When a read fails at a level above 2, the code moves BAK into place, or else BAC into BAK, and reads again. A read skipped because the lock was busy says nothing about the file, so LockBusy must stop the repair. When no copy is left, it matters whether CFGMAIN.BA1 exists in the backup folder. If it does, a configuration existed and is lost, so the user is told and the program quits. If it does not, this is a new installation: I write a fresh configuration and trace it.

The once-a-day checks compare file dates against Today, so each copy I take gets stamped with this workstation's clock. BackupDataFiles skips when CFGMAIN.BA1 is dated from Today up to six days ahead, which covers a workstation whose clock runs ahead. Generations 3 and 4 rotate only when BA3 is missing, or at least nine days older than the live CFGMAIN.DAF. A data file that is missing keeps its generations untouched, since they are what it will be restored from. Catalogue files outside the data folder are skipped. The DAP, DAN, DAI, DAW and DAX groups are found by listing their folders.

Tests should cover several cases. A read-only main configuration is read, not restored. A damaged file is restored from BAK after nine attempts. The user is asked at eighteen attempts, and a no quits. A busy lock triggers no repair. A missing configuration with BA1 present reports a loss, while one without BA1 writes a new file. A failed write leaves the old file intact. The backup runs once per day and rotates generations correctly.